When the right-hand panel is collapsed, the text-format page turns into a narrow column of four icons: font face, font size, alignment and colour. Today those icons are greyed out and do nothing, so a user with the panel collapsed has no way to change any of these settings without expanding the panel first. Each icon should instead open a small pop-up for its own setting. The pop-up should start from the current selection's face, size, alignment and colour, and a choice made in it should apply just as the same choice does in the expanded page.

Right now OnCreate builds the collapsed column by giving each row a widget with an icon and a command id, then adding it to m_pCompact. Before adding it, OnCreate calls Enable(FALSE) on it, and a comment says the pop-ups are not built yet. The message map also has no handler for those command ids. The buttons are therefore dead on purpose, and the fix needs two things: remove the disabling, and route the ids somewhere.

A pop-up dialog class now exists, CPropertyPopupDlg. It talks back to its owner through IQndEdt_TextFormatPopupOwner, and that interface covers SelectFontFace, SelectFontSize, SetTextColor and SetAlignState. The view already has these four methods, so in the header the view will inherit that interface and mark the four as override. I could write four handlers, one per button. A single ON_COMMAND_RANGE from ID_TEXTFMT_POPUP_FONT to ID_TEXTFMT_POPUP_COLOR into one OnPopup is simpler, and it matches how OnAlign and OnColor already handle their ranges. Inside OnPopup a small table maps id minus ID_TEXTFMT_POPUP_FONT to kPopupFontFace, kPopupFontSize, kPopupAlign or kPopupColor. That depends on the four ids being consecutive and in that order, which I still need to confirm in the resource header. If anything else ever falls inside the range, the index would run off the table.

To place the pop-up, I find the clicked widget with m_pCompact->FindById. I take its rect and convert it with ClientToScreen, on the assumption that the widget's rect is in the view's client coordinates. That assumption is worth checking. If m_pCompact is null or the id is not found, I return without doing anything. The dialog gets its starting state from the view. The face index comes from m_pFaces->GetCurSel() with m_strFace as the text. The size index and the edit text come from m_pSizes. Alignment is m_nAlign and colour is m_crColor. Each list is checked for null, and -1 is used if it is missing. DoModal blocks the view, but it is short-lived, so that is fine.

For the test, I want to collapse the right panel and then click each of the four ids in turn. For each click, the test should show that a dialog of class #32770 appears, cancel it from a helper thread, and at the end restore the panel with SetExpanded. The test only needs to prove that every button is enabled now and opens a pop-up. Checking the chosen values belongs with the existing Select*/Set* coverage.